The helpers that turn the program's std::string text into Qt strings, and back, live in a header named for Latin-1, and their names say Latin-1 at every call site: media player, platform settings, marquee, the property form and its tests. The program is meant to move to UTF-8 text, and names that spell out Latin-1 everywhere make that move harder. The helpers and their header should be named for the encoding being adopted, consistently across all callers and the tests.

Today a small header holds FromLatin1 and ToLatin1, thin wrappers over QString::fromLatin1 and QString::toLatin1. They are called all over the place: the media player opening files and checking they exist, the platform code building ProgramFolder and reporting settings-store errors, the marquee measuring and drawing text, and the property form loading fields, passing sound file names to the media player, checking chosen paths and reporting errors. This test file uses them too, for example to compare Msg2 and Msg3 against kAdvertisingLine and Talking_Folder against ProgramFolder plus "Sounds/". Each call names a specific encoding, so changing the program's text encoding means touching every one of these spots.

I am renaming the header to QtText.h and the two functions to names for UTF-8, and updating every caller in the same step. I prefer this to calling QString::fromUtf8 directly at each site, because it keeps one place where the conversion is defined. The function bodies still go through fromLatin1 and toLatin1, so runtime behaviour does not change yet. That means the new names do not match what the functions do, and this has to be fixed before anyone relies on them. Several places still assume one byte per character and need a look: the comment in TMediaPlayer::Open, the round-trip check in KeptPath and its error text about single-byte file names, and the marquee's per-character width cache, which is indexed by unsigned char.

For the tests, the expected values should keep using the same helper as the production code, so they follow whatever encoding it ends up applying. The existing comparisons of Msg2, Msg3 and Talking_Folder should pass unchanged.